The simulated station can only be fully silent or drop requests at random. Tests that need a timeout therefore depend on luck and can fail or flake. Users and tests need a way to have a station ignore exactly its first N requests, counted from start-up or from the last fault change, and then behave as the other faults say. Using it should be possible from the command line.

Right now Station::Handle drops a request when faults.silent is set or when Chance(randomState_, faults.dropRequests) comes up. That is all or nothing, or a random draw, so a test that has to see "the first attempt times out" can only ask for a share of drops and hope. I want a deterministic counter instead. Faults gets a silentRequests count. Station holds silentLeft_, which I initialise from options.faults.silentRequests in the constructor and reset in SetFaults, so that setting faults again starts the count afresh. In Handle, under lock_, a request is silent if faults.silent is set or silentLeft_ is still above zero. I decrement the counter only while it is positive. Such a request goes down the same droppedRequests path, and the log outcome reads "silent" rather than "request dropped".

The counter applies to every kind of request, reads and writes alike, and does not touch the random state. Faults::Any and Describe have to include it, and the simulator wants a command-line option for it. A test should check that N writes are ignored and not served, that the next request is answered, and that SetFaults restarts the count.